The send-window tests carry their own copy of a one-character UTF-8 encoder, and it is wrong outside a narrow range. ASCII characters come out as two-byte overlong sequences, and characters above U+FFFF come out as a malformed three-byte sequence. The mail tests have a separate, complete encoder. The two suites should encode text the same, correct way, so that any non-ASCII address or subject test checks real UTF-8. The code that fills in an invoice e-mail and the code that picks contacts from the address-book list should also be shared, not pasted into each test.

The local `utf8(char32_t)` in this test file has only two branches. Anything below 0x800 gets a 0xC0 lead byte plus one continuation byte, and everything else gets a three-byte form. So an ASCII code point becomes an overlong two-byte sequence, and a code point at or above 0x10000 is truncated into a three-byte form with a bad lead byte. The mail tests have a full four-range encoder of their own. Patching this copy would still leave two encoders to keep in sync, so I'll have both `utf8` helpers call `rt::utf8::append` from `platform/runtime/utf8.h` and keep `utf8` only as a thin wrapper, so existing call sites don't change.

The boundaries matter most: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000. I still need to check what `append` does with surrogate code points and with values above 0x10FFFF. The old mail-test encoder gave them no special handling, and a test that deliberately feeds bad input may depend on that. Any assertion here that was written around the overlong output for ASCII would now change meaning, so I'll look for one.

The fixture's `ventana(para)` fills De with "yo@x.test", Para, Asunto "Factura 0001-00001234" and Mensaje "Adjuntamos su factura." on `FrmEnviar::instancia()`. That moves to `sendingtest::ventanaDeFactura`, which must set exactly those fields and return the same singleton.

The address-book lambda in `ARecipientWithATabBesideItGoesWithTheOthers` answers "frmConsulta". It finds the `CampoDevuelto` column, marks every row whose value matches one of the chosen entries, leaves `Elegida` at the last match, and returns 1. `sendingtest::elegirEnLista` has to keep all of that so the tab-padded address case still behaves the same. Both helpers need a shared test header that this file includes. I'd add a small encoder test at those boundaries, and this suite should pass unchanged.